In a batch, several jobs often read the same input data files, and each job opens and parses every file again on its own. Jobs in one batch should be able to share files that an earlier job already parsed, so repeated inputs are read only once.

Right now a local run opens each entry on its own. A compressed ".gz" entry is even inflated to a file first through InflateDataFile, after OpenEntry clears saveRemoteInput. The reader module then parses the text, and none of that work outlives the job. A batch that gives several items the same files pays for the whole read and parse each time. I am changing the reader to inflate as it reads and to parse into a ParsedEggFile held by shared_ptr, so a parsed file can be handed to other jobs.

For that to work, the batch needs a way to give each job its cache. CEggStatistics gets SetInputCache, which takes a shared_ptr to a ParsedFileCache; only a forward declaration goes in its header. JobState stores the pointer in input_cache, and nullptr means no cache, so single runs behave as before. I am using a shared pointer and not having each job own a cache, because ownership has to span the batch. The batch driver still needs a look to make sure it calls SetInputCache. Tests should check that a second job with the same cache gets samples identical to a fresh read, and that running without a cache still works.